The status chips (rotor and rig) that the desk tracking page hands to the app bar behave badly. The row they sit in is built hidden, and once the bar takes it, nothing shows until the page happens to redraw, even if a pass is already running. The page also keeps toggling the visibility of that whole row after giving it away. And asking for the actions a second time returns the same row again. Each chip should show exactly while its pass runs, correct from the moment the bar takes it, and the actions should be handed out only once.

Right now buildView creates m_actions as a hidden child of the page, lays both dots into it, and takeAppBarActions just unparents that widget and returns it. Because of the earlier hide(), the row arrives in the bar hidden. Only redraw fixes that, by showing the row when either pass is active once its parent is no longer the page. So between the take and the next redraw the chips are wrong. After that, the page keeps reaching into a widget the bar now holds and flips its visibility. A second call to takeAppBarActions returns the same, already placed widget again, or null if the bar has deleted it.

I want the page to stop owning any container it hands away. The dots start under a hidden holder widget, m_chipHolder, that stays a plain child of the page. On take, I build a fresh, visible row, move both dots into it, and sync their visibility right away. Only the individual dots get shown or hidden, through one syncChips helper that both takeAppBarActions and redraw call. The "once only" rule comes from where the dots are: if either QPointer is null, or the rotor dot's parent is no longer the holder, the take returns nullptr. The QPointers to the dots stay, since the bar may be destroyed before the page, and syncChips already checks each for null. In the header, m_actions becomes the raw m_chipHolder pointer and syncChips is declared.

One edge case is a row that stays visible while both chips inside it are hidden. The bar probably handles an empty row fine, but that still needs a look. Tests should check three things. The first take returns a row whose chips already match rotorPassActive and rigPassActive. A second take returns nullptr. After the bar and its row are deleted, redraw runs without touching freed widgets.